Each GUI test file keeps its own fake shell and scripted prompts, and the copies have drifted apart. They differ in how they answer questions and file dialogs and in what they record. The playlist builder tests also open the builder window modally for real and close it from a timer, which is fragile and slow. I want one shared set of fakes that every test uses, able to cover what each copy did. I also want the builder controller test to check that the window opened modally without running a real event loop.

This test file sets up its own TFakeShell and TScriptedPrompts in an anonymous namespace. The prompts copy records questions and informs and answers every Confirm with a single bool, `answer`. Several tests flip that bool between triggers: creating a playlist with a name that already exists, deleting a playlist, and dropping an image onto a playlist that already has a cover. The other GUI test files carry their own copies. The CDDB one keeps status, busy and refresh counters. The cover one has a queue of confirm answers and remembers the last folder and filters. Another one hands out file names from a queue. A shared header with TScriptedPrompts and TFakeShell already exists and already records `modals`. So the cleanup is to delete the local copies and include that header everywhere.

For that to work, the shared prompts must cover what each local copy did. This file needs a fixed answer that can be changed between steps. The shared Confirm currently returns true once confirmAnswers is empty, so I'll add `laterAnswer`, which answers once the queue runs out. With it, a test can queue specific answers first and fall back to a default after. Here I only set laterAnswer, and the queue stays empty, so the behaviour matches the old `answer` exactly. A simpler option would be to add a bare `answer` field next to the queue, but then two fields would compete for the same decision. Having the queue run first and the fallback second keeps one clear order.

The file-dialog copies need the same merge. I'll give the shared prompts a `fileNames` queue that is used before openFile/saveFile, and have it record lastFolder, lastFilters and a `dialogFilters` list. One private helper will serve both OpenFileName and SaveFileName. SaveFileName still stores saveStart. An empty string still cancels the dialog. The shell side will need the counters the other files relied on, such as busy depth and count, refreshes, registered windows, translatable windows and status. That part of the shared header still needs a careful look so every caller finds the name it expects.

The bigger behavioural change is in the controller test. It currently queues a QTimer::singleShot that checks the builder window contains B/b1.mp3 and then accepts it, and only after that triggers ToolsPlaylistBuilder. That only works because the local prompts probably fall back to the real RunModal and spin an event loop. The shared RunModal records the dialog's object name and returns QDialog::Rejected at once; it returned a bare 0 before, and I'll spell it as Rejected. So the trigger returns straight away. Then the test can assert that `modals` equals {"FormListBuilder"} and check the item synchronously through controller.Window(). This rests on the window outliving the modal call, which the old timer-based check also needed.

Edge cases need attention. Because the window is now rejected, not accepted, any code that runs only on accept no longer runs in that test. The assertions that stay are fastScans == 1 and one question, and those should happen before or around opening; I need to confirm that, not assume it. Also, leaving the local classes in the anonymous namespace while including the header would make the names ambiguous, so the local definitions have to go completely. The FakeTags helper stays in the anonymous namespace.

The tests should pin down the following. Duplicate-name creation asks nothing for a new name and keeps the file when refused. Delete respects a no and then a yes. The cover drop asks exactly once and overwrites a.jpg with a JPEG only after a yes. The builder command opens exactly one modal window, named FormListBuilder, with the expected item present, one fast scan, and one question.